The panels each build their card by hand: an outer zero-margin layout, a StudioPanel, and a heading row holding a PanelHeading followed by a stretch. They also each hook themselves up to language changes directly. The monitor, equalizer, settings and detail panels all repeat this boilerplate with small copy-paste differences, and the monitor panel hard-codes an orange warning colour where the palette should decide. I want every card set up the same way from one place, with language-following done consistently. The panels should look and behave exactly as they do now.

Today the MonitorPanel constructor sets up its frame by hand. It creates a QVBoxLayout on itself with zero margins, makes a StudioPanel with 18, and adds that panel to the layout. It then builds a QHBoxLayout with a PanelHeading (symbol "waveform", no subtitle), a stretch, and the badge row, and appends that row to the card's content layout. It subscribes to LocalizationModel::shared()'s languageChanged to call refreshTexts. The equalizer, settings and detail panels each repeat the same frame, heading row and language hookup. The only differences are the symbol, whatever sits at the right end of the row, and, for the equalizer, a QString() subtitle instead of std::nullopt.

The shared pieces are StudioPanel::filling(parent), addCardHeader(card, symbol) returning a CardHeader with the heading and its row, and LanguageBinding::follow(this, slot). Here I switch to them: take the card from filling, keep setSpacing(16), take heading_ from header.heading, and add the badge row to header.row. I considered having addCardHeader take the trailing widget as a parameter. Returning the row is simpler because callers add different things: a layout here, a button in settings, a widget in the detail panel. The row has to be appended to the content layout inside the helper, before meters and the rest are added, so ordering stays the same. I should check that the helper adds the stretch before returning, so the badge stays right-aligned.

The orange QColor(255, 149, 0) for the limiter warning moves to Studio::warning(). I need to confirm that it resolves to the same value so the shield's colour doesn't shift. The other branch, Studio::withOpacity(Studio::cyan(), 0.7), stays as it is.

The includes change from LocalizationModel.h to CardHeader.h and LanguageBinding.h. The PanelHeading include probably still matters for the heading_ member type. Tests should check that the monitor panel still finds its heading and badge in the same row order. They should also check that a language change still triggers refreshTexts exactly once. Finally, they should check the shield colour for a reduction past the warning threshold, both with the blind test running and without it.